Saving files on Windows fails outright when another program has the file open for a moment. A virus scanner, a sync client or the host reading a file makes delete, rename, open-for-write and link-or-copy return false at once, and the log cannot say why. Leftover staging files from an earlier run whose process id has come round again can also block a save for good. Saves should wait through brief busy periods and never be stopped by such leftovers. A failure should carry the Windows error as readable text, and tests should be able to exercise these paths without real waiting.

Today every file operation here is a single bare Win32 call. DeleteFile calls DeleteFileW, and RenameFile calls MoveFileExW with replace and write-through. NewWritableFile opens once through OpenDiskFile. LinkOrCopyFile and ReplaceFileAtomically stage beside the target under a name built from the target, a tag and the process id. In LinkOrCopyFile the staged name is deleted blindly before use, and the result of that delete is ignored. When anything fails the caller gets only false. GetLastError may already have been overwritten by the clean-up DeleteFileW, and OpenDiskFile's non-disk rejection leaves no error at all.

The core problem is that Windows reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING while someone else holds the file, and those go away shortly. I'll wrap delete, move and create in one retry loop, RetryWhileBusy. It repeats the step while the error is one of those three and kBusyRetryMs has not passed. It sleeps kBusyFirstSleepMs at first and doubles up to kBusyMaxSleepMs. Access denied is ambiguous, though. On a folder or a read-only file it is permanent, so before retrying I check the attributes of the path, and of the destination for moves and copies, and give up at once. Only the writable open is retried; plain reads keep their single try.

For diagnosis I keep a thread-local last_file_error, set by a small Failed helper that always returns false. I expose it through LastFileError plus SystemErrorText, which runs FormatMessageW. The result is trimmed of trailing blanks and periods, converted to Shift-JIS, and falls back to just "error N" when it cannot be converted. Path conversion failures record 0, meaning no system error. Clean-up of a staged file must not clobber the reported error, so RemoveStaged saves and restores both GetLastError and last_file_error around its own retried delete.

Staged names need care because process ids are reused. FreeStagedName tries the base name, then numbered variants, kStagedNameChoices names in all. It takes the first that is absent or that it can delete, and returns empty if none is free. For LinkOrCopyFile there is a subtle trap. A hard link to a file someone holds without delete sharing could be neither moved into place nor removed. So I first probe with a DELETE-access open, and on a sharing violation I skip the link and go straight to a retried copy. If the link is made but cannot be moved, I remove it and fall back to copying under a fresh staged name.

Tests cannot depend on real sleeps or real contention. So the raw create, delete, move, hard-link and copy calls go through a FileCallSeam with optional fault injection per call kind and path, a clock and a sleep. A test fixture can then advance a fake clock by the requested sleeps. Separately, a yield hook runs after each retry sleep, so the environment can pump its window or UI during a long wait. The env layer wires it as SetFileWaitHook. I'll also teach RootLength the long forms, "\\?\C:\" and "\\?\UNC\server\share\", since long paths may reach it. The UNC case maps back onto the ordinary "\\server\share\" rule and adjusts for the prefix length.

Tests should pin the following. A faulted sharing violation that clears after a few tries succeeds, and one that persists fails after the retry window with LastFileError equal to the code. Access denied on a read-only target does not retry. A locked leftover staged name is skipped for a numbered one. The link path falls back to copy when the source is held. The error survives clean-up. A second helper process holding files gives a real contention check under Wine.